Opening a UTF-8 file that contains characters outside Windows-1250 (emoji, Cyrillic, typographic quotes) loses those characters, and typing or pasting such characters does the same. In a UTF-8 document they should survive editing and saving. In an 8-bit document they should become "?" and the user should be told.

The DocumentEditor interface is how the document commands reach the editor. Today it only exchanges a plain std::string through Text and SetText, so anything Windows-1250 cannot hold never gets through. The editor widget is gaining a marks model: one code point for each reserved byte of the text, kept in order, and empty when every reserved byte stands for itself. The interface needs to expose that model. It needs Marks, SetMarkedText, and a switch for whether typed or pasted foreign characters become marks or "?". TDocumentCommands decides that switch from the document's code page, falling back to the default one, in UpdateKeepForeign.

I'm giving the new methods default bodies. Marks returns empty, SetMarkedText falls back to SetText, and SetKeepForeign does nothing. That way existing fakes and other implementations keep compiling and behave as they do today, and I don't have to make the methods pure virtual and touch every implementer. The real editor document will need to override them, which I still need to check.

Tests should pin down three things. Random edits must keep the shown Unicode text equal to a plain Unicode model, with undo included. Text opened with marks must round-trip to the same UTF-8. Undo and redo must carry the marks along with their bytes.